The shell's screen tests can only reach navigation, the menu and toasts. The login, feedback, about and introduce screens cannot be built from QML tests, and neither can the first-run guide or the dialogs. So none of that user-facing behaviour is checked.

I want the tests to be able to create each of these screens on demand and read what happened. That covers what the about screen put on the clipboard and what toasts or dialogs appeared. The screens are now opened from the menu and the main screen, so regressions there should be caught without a PC or network connection.

The fixture holds a TestCore, a ToastCenter, a NavigationController and a MenuController, and it exposes only those three controllers to QML. The app shell now opens four screens besides the web page on its own: LoginViewController, FeedbackViewController, AboutViewController and IntroduceViewController. It also owns a DialogCenter and a GuideController. The guide also gains a page property that tests will want to drive. None of this is reachable from QML tests today.

I will give the fixture its own DialogCenter and GuideController, exposed as constant properties. GuideController::show() is not invokable, so I add a showGuide() wrapper. For the screens I add factory methods rather than going through AppShell, which would pull in the real LoginAndAuthCenter and HttpRequestCenter singletons. The factories build each controller the way AppShell does: the same notification center, runtime state, user defaults, clipboard and toasts. Where the shell hands a login or HTTP center, the factories pass nullptr, so nothing is sent. They also make the same lifecycle call the shell makes, viewDidLoad for login and viewWillAppear for feedback. That way the screen starts in the state it would have in the app.

Each screen is parented to the fixture so QML does not take ownership of it and it cannot be collected mid-test. The cost is that screens pile up until the fixture dies, and reset() does not clear them. That seems acceptable for a test run. The new members are declared alongside m_toasts, before the navigation and menu controllers. I need to confirm that nothing in the constructor order depends on them.

For the about screen's copy action I expose clipboardText, read straight from the platform clipboard. This casts it to FakeClipboard, so it only holds if TestCore installs a FakeClipboard. I need to check that before relying on it. The property has no notify signal, so tests should read it after the action, not bind to it.

Web pages are not built here. They need a real engine in a real window, so they belong in the separate web view test run under Xvfb. Tests here should pin down a few things: the copy on the about screen reaching clipboardText, and the login screen coming up without a center. They should also cover moving the guide between pages within pageCount, and the guide's agreement request.